A customer whose name ends or begins with a no-break space or other non-ASCII white space is saved with a name that differs from the text its booked hours hold. The record then does not own its slots, and the hours look taken by someone else. The name a customer form hands to bookings must be trimmed by the same rule the slot texts and slip records use, so every name matches its hours.

Today frmCustomer::SaveCustomer sets vars.gSelName with a plain trimmed() call. That applies to the single-field name in txtCustomer[1] and to the name built from title and name parts. Elsewhere the slot texts, slip decoding, storedName and frmMain's selected value now all trim by one names' rule, TextForms::trimmedName. That rule strips every white space and NUL at the ends and leaves inner no-break spaces alone. The local trimmed helper may not treat a trailing U+00A0 or NUL the same way, and I'd want to check what it does exactly. So the name the board and the recurring events write into the hour and into the slip could differ from what the reader compares against.

The fix is to use TextForms::trimmedName for both gSelName assignments. I only touch the name, because the hour's ownership turns on it. Street and the other fields keep their existing trim. I don't patch the callers instead: frmReccuringEvents already re-trims through eventName(), but other consumers of gSelName probably don't. A test should pin that a name like "Bayview Dental" with a trailing no-break space reaches gSelName without it, while an inner no-break space stays.